When a long stretch is fitted, the fit runs beside the GUI thread. But the first time a graph longer than any before is shown, its point and band storage still grows on the GUI thread. First touching that memory there makes the interface stall on large stretches. The memory for a longer graph should be made and touched off the GUI thread. The graph that is drawn must still be the whole stretch's, with correct keys and band limits.

Today fitBesideGui hands the fit task to QtConcurrent::run and only returns its outcome. When fitArrived shows the result, the graph's point storage and the band vector grow on the GUI thread to the fit's length. For a stretch above a hundred thousand points, that allocation and the first touch of the new memory land on the GUI thread. This is the cost that running the fit beside the GUI thread was meant to avoid.

I record graph->pointCapacity() and band.capacity() on the GUI thread before starting. These are plain ints captured by the worker lambda, so the worker never reads the graph itself. After a Computed, unstopped fit, the worker sizes fit->graphStorage and fit->bandStorage with sizeForOverwrite, but only when the fit's length exceeds what the graph or band holds. A shorter fit costs nothing extra. In fitArrived I move both storages out of the fit before it becomes spare or cached, so a cached or spare fit does not keep large buffers alive. Only when the fit is shown does the graph take them. offerPointStorage accepts the vector only if its capacity is larger and it is detached, and the band is swapped only if its capacity is larger. An outdated or incomplete fit just drops its storage.

mapIntoBand switches to sizeForOverwrite so that it writes into the band storage it is given without clearing it first. The long-stretch test should pin down three things: the drawn graph has the full stretch length, its values span from the baseline to the band top within 1e-9, and sampled keys match the stretch. Together these show that the offered storage is filled correctly and never shown stale.